The test helpers name the station that a pool QSO belongs to `owner`, an English word among otherwise Italian names such as `ora`, `ricevuto`, `doppio` and `km`. I want that field, its parameters and its comments to read `titolare`, so the test code speaks one language throughout.

The `QsoPool` struct carries the logging station as `owner`. `riga_pool` pads it with `fit(owner, 12)` and passes it to `tracciato_somma_qso` as the pool record's first column. Every other member but `call` is Italian, so `owner` stands out. The same English word also shows up as parameters and loop bindings in sibling test files and in their comments, for example `pool`, `pool_tutti`, the `SearchFixture` helpers and the bench's structured binding. This is a rename only: the value, the 12-character fit and the call into `tracciato_somma_qso` stay the same, so behaviour does not change.

I'm renaming the struct member and every use of it, plus the comment that lists the fields. Anything that sets `QsoPool` with designated initialisers or by member name also has to change, and I still need to grep for `.owner` across the tests to catch those. Aggregate initialisation by position is unaffected. The existing tests are the check here, since they should build and pass unchanged. I won't add a new test for a rename.